The format-settings helpers in the platform layer break the project's naming conventions. Free functions elsewhere are PascalCase, and types carry a T prefix, but here we have `loadFormatSettings`, `formatSettings`, `FormatSettings` as a type, `ScopedSetting`, `NumberFormat`, `appendTo`, and `SettingsHelperUnit::initialize/finalize`. Test includes are also inconsistent: some use bare names that depend on include-path tricks, and test helpers sit under a platform-specific test folder. Callers, this transaction-grid test among them, should use the conventional names and project-rooted include paths, with shared test printers in a common support location.

This transaction-grid test sets up a US English locale in `SetUp`. It calls `rtl::loadFormatSettings` and then overrides the decimal and thousand separators through `rtl::formatSettings()`. The German-locale test reloads settings, asserts the separators and the short March name, and sets the date separator. The includes still point at `core/ParsedTransaction.h`, `core/ParsedTransactionColumnNames.h` and `tests/platform/PlatformTestSupport.h`. Once the platform layer renames its accessors to `LoadFormatSettings` and `FormatSettings`, and the core headers move under `core/model` and `core/view`, this file stops compiling. So it has to move with them.

The fix is mechanical and matches the other test files. Those switch to `TFormatSettings`, `TScopedSetting`, `TNumberFormat::AppendTo`, `SettingsHelperUnit::Initialize/Finalize`, and the `tests/support/Printers.h` header. I could keep lowercase forwarding aliases so this file could stay untouched. That would leave two spellings of the same API and defeat the point of the rename, so I will update every call site instead. The accessor `FormatSettings()` now shares its name with what used to be the type. That is why the type takes the T prefix: a struct and a function with the same name in `rtl` would clash. The gtest suite names in the settings tests become `TFormatSettings`, so they no longer collide with the function either.

Behaviour must not change. The test values stay as they are: '.' and ',' for US, ',' and '.' for German, and the March name differing from "Mar". The new Printers header probably still supplies the gtest printers the old support header did, and I still need to check that. Passing tests are the proof. Nothing new needs pinning down beyond the build succeeding and existing assertions holding.